The settings keys are being gathered into one declared table, each with its own default. Nothing yet shows that a settings file written by earlier releases still comes back into the main window as the user left it. Every option, text field, the slider and the remembered folders should reappear. Simply starting and closing the program should also leave that file byte for byte untouched. Users keep these files across upgrades, and a silent rewrite or a lost value would cost them their choices.

Until now Form1 reads and writes settings through scattered string keys, each with a default typed at the call site. PushButton3_Click asks for "Extension" with "jpg" and reads "LastFolder" with an empty default. LoadSampleFiles reads "Snapshot" with "False" as its fallback. With the keys moving into one table, a misspelt name or a shifted default would quietly change what an old file shows. The store tests cover the table on its own. What they cannot catch is the window's load and close path, for example restoreOption or saveScaleOptions, rewriting or reformatting a value.

So I want one window-level test driven by a fixture, a Trovaline.conf under the test data's settings folder, copied into the setup's ini path. I record the bytes first and open the form. Then I check several things. No dialog appears. Of options 1 to 8, 21 and 22, only 8 and 22 are checked. The text fields hold awkward values: a path with a comma, ß, quote, semicolon, equals sign and @, then "3,5" and "5". Slider1 reads 40 and Frame4 is enabled. PushButton3_Click should offer "png" as the extension and start the folder chooser at "/nowhere/äöü". PushButton7_Click should start at "/srv/ausgabe [alt]", probably the other remembered folder key.

Then I close the form and drop both the form and the settings object, so anything pending is flushed to disk. After that the file must equal what I recorded. I answer "png", the stored value, so a legitimate write of the same value cannot account for a difference. A byte comparison, not a value comparison, is the point: it also catches reordered keys, changed quoting or re-encoded characters. The new slot needs declaring, and the fixture file has to exist.